When the page writer nests elements inside a span, the XHTML it produces probably puts the usual newline-and-tab layout between the span's children. Inside inline content that whitespace is real text, so it shows up as stray spaces. A span's children should be written back to back, with layout whitespace kept only where it is harmless, such as between a div's children.

The render target now groups glyph runs from one line of one story into a shared box: a span holding child spans. The page writer probably still pretty-prints every open element the same way, indenting each child on its own line. That is fine between block children of a div. Inside a span, though, the whitespace becomes text nodes between the inline pieces and adds gaps between runs that should touch. So the writer needs to know when the open parent is a span and drop indentation for its children and its closing tag. Between block-level siblings it should keep the layout whitespace, so the output stays readable.

The existing nesting test should pin this down. I will add a plain span after the styled one, then a span with an id from NextElementNumber, and open it with two text spans inside. The expected output keeps newline-and-tab indentation before the outer span and before the closing div, with nothing between the inner spans or before the span's own closing tag. I will print the text on failure to make a mismatch easy to read.